On a desktop scaled too small for its scale (1280x720 at 200 % or 300 %), a borderless full-screen window opens at the game's size in scaled pixels. That is larger than the screen, and under a top panel the window manager places it below the panel with its bottom off screen. It should cover the screen exactly from (0, 0), panels included, the way desktop full screen does in games.

Today window_open treats a borderless window only by leaving it undecorated, unresizable and centred, with its default size set to the width and height it was given. Those are in the game's pixels. When desktop_density(0) is less than display_scale(), as at 1280x720 with scale 2 or 3 where density falls to 1, GTK reads that size in scaled pixels. The window comes out two or three times the screen. Nothing tells the window manager it is meant to be full screen, so the manager places it as an ordinary window under a top panel.

I plan to do two things. First, call gtk_window_fullscreen before realising a borderless window, so the manager keeps it at (0, 0) above its panels. A manager that ignores the request still gets a window at the desktop's size, centred, which puts it at (0, 0). Second, convert the size to scaled pixels by multiplying by density and dividing by scale, rounding up so it never falls short. The framed branch keeps its work-area fitting. A test should check that at scales 2 and 3 the full-screen geometry is 0, 0, 1280, 720 and viewable, and that sprites are made at one pixel per game pixel.